Opening a large network file freezes the window until the whole read is done, and the user cannot call it off. The open should stay responsive, show its progress once it takes a moment, and allow stopping it so that the current network stays untouched.

Today there is one whole-file entry point, readNetworkFile(path). It reads and decodes the file and either returns a Network or throws. The window calls it on the GUI thread inside loadNetworkFile, so a big file such as an estate with 100,000 outlets blocks the event loop. Nothing can interrupt the read partway through. I am adding an overload to the header that takes a const std::atomic<bool>& stop and returns std::optional<Network>, empty once stop is set. An empty optional keeps "stopped" apart from "refused", which still throws UserError, so the window can return false without showing an error. The flag is polled, so the read can run on a worker thread and the progress dialog's cancel can set it.

The window needs a worker thread, a QProgressDialog and rethrowing of the worker's exception. The decoder's path building probably has to become lazy to keep large reads cheap. Tests should pin down that a preset stop yields nullopt and that an unstopped read equals the plain readNetworkFile.